The test saveDialogAsksBeforeReplacing in TestWindowHelpers is flaky. It picks an existing file in the save dialog and expects the dialog to ask before overwriting it. Sometimes the pick fails because the dialog has not finished listing the folder yet. The test should choose the file the way a user types a name, so it no longer depends on that timing.

Right now, when the test's handler sees the save dialog, it calls dialog->selectFile(path) and then queues accept, so any question the dialog asks runs in the event loop. selectFile on an existing file only works once the Qt file dialog has listed the folder, and the dialog does that listing in the background. When the listing is late, the selection can fail to take, and the "replace?" question never shows. That is a timing failure and not a bug in the code under test.

The fix is to do what a user does. I'll find the dialog's QLineEdit named "fileNameEdit", QVERIFY that it exists, and put QFileInfo(path).fileName() into it. This needs a QFileInfo include. I use the bare name because the dialog is presumably already showing that folder; that still needs a check. Typing the name does not depend on the folder having been listed. The queued accept stays as it is, so the test still checks that the overwrite question appears.